The -dump option only understands object files: pointing it at a linked .EXE feeds the bytes to the OMF record reader, which makes no sense of them. When checking what the linker wrote, I want -dump to recognise an MZ executable and print its header as text instead. That means the file size and page counts, header paragraphs, load image size, min/max alloc, SS:SP, CS:IP, checksum and the relocation table. Then output can be inspected without a hex editor.

Today the command's -dump branch hands every file's bytes to omf::dump and prints the result under the file name, setting status 1 if the text contains "error: ". The exe module already has read_mz_header and read_mz_relocations, so all the parsing exists. What is missing is a text rendering of those fields and a way for -dump to pick it. I'll add dump_mz(span) next to the readers, declared in the header. It returns "error: not an MZ executable\n" when read_mz_header fails, so the existing error check still sets the status. In the command I dispatch on the first two bytes being 'M','Z' (after checking size >= 2) rather than on the .exe extension, because content is what matters and a .com or misnamed file shouldn't be misread. The usage text needs updating too.

For the fields, I derive file size from pages and last_page_bytes. A last_page_bytes of 0 means a full 512-byte page, and pages==0 gives 0. Load image is file size minus header_paragraphs*16, clamped with std::min so a bogus header can't underflow. Alloc values, registers, checksum and relocation offset print with hex4, and counts in decimal. Labels are padded to a fixed column, which needs <cstring> for strlen, and each relocation goes on its own indented segment:offset line. A test should link the hello object, dump hello.exe and compare the whole output exactly. The checksum is read from bytes 0x12–0x13 so the expectation doesn't hard-code it.